The test helper that launches the tool under test relies on a non-portable spawn extension to change the child's working directory, and on spawn file actions to send its stdout and stderr to per-tag files under /standin. This ties the test suite to C libraries that provide that extension, so it fails to build or run elsewhere. The launched tool should still start in /, behind the same optional wrapper command, with its output captured in the same .out and .err files. The sample image fixture should be built in a single step as well.

Right now startTool builds an argv from the wrapper words, the copied tarnwell binary and the arguments. It then calls posix_spawnp with a file-actions object that opens /standin/<tag>.out on fd 1 and /standin/<tag>.err on fd 2, using O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and calls posix_spawn_file_actions_addchdir_np to move to /. The `_np` call is the portability problem: it is a non-standard extension, and it is the only reason the child gets the right working directory. The fcntl.h include exists only for the open flags.

The simplest portable way to get chdir plus redirection is to let a shell do both. I start the child as /bin/sh -c with a short script that runs `cd /` and then `exec "$@"`, redirecting stdout and stderr to the two tag files. I pass "sh" as $0, followed by the wrapper words, the tool path and the args as positional parameters. Because "$@" is quoted, each word reaches the real command unchanged, with no re-splitting. Since argv[0] is now an absolute path, plain posix_spawn with no file actions is enough, and the PATH lookup for the wrapper moves into the shell's exec. That removes the need for fcntl.h and for the file-actions object. I also drop the `<< argv[0]` note on the EXPECT, since argv[0] is always /bin/sh now.

There are some edge cases. With an empty wrapper, "$@" starts with the tool path, so the tool runs directly as before. The tag is put into the script without quoting, which is fine for the simple tags the tests probably use, but a tag with spaces or shell metacharacters would break; I should check the callers. A missing wrapper binary no longer makes the spawn call fail. It becomes an exit status from sh, so whoever waits on the pid will see it there. The shell's `>` truncates and creates files just like the old flags, though the file mode now starts from 0666 rather than 0644 before the umask applies.

In sampleImage, I move the creation of Versions/A into the same shell command that writes the files inside it, instead of doing it separately through fs::create_directories. A test should confirm that the tool's output still lands in the .out and .err files, that it runs with / as its working directory, and that the wrapper and arguments reach it intact.